The smoke timing for ruined actors is copied into several files. Building and Saucer each keep their own identical 0.5 to 1.5 second gap constants, and LaserTurret has its own pair. A change to wreck smoke therefore needs edits in several places. Define the shared timing once so ruins stay consistent.

Right now Building::ruin builds a SmokeGenerator from file-local smokeShortestGap and smokeLongestGap, set to 0.5 and 1.5. Saucer::explode has its own anonymous-namespace copy of the same two values. LaserTurret keeps 2.0 and 3.0 under the same names. Nothing ties the Building and Saucer pairs together, so they could drift apart without anyone noticing. I want Building and Saucer to pass one shared wreckSmokeGaps to SmokeGenerator, and LaserTurret to pass a turretSmokeGaps. Wrapping each pair in a single value also stops anyone from swapping shortest and longest at a call site. Once Building drops its anonymous namespace, that namespace is empty, so it goes too.

SmokeGenerator's constructor needs to take that paired value in place of two floats. The shared definitions probably belong next to SmokeGenerator, and their values have to match what each caller used before. In the same spirit, the Placed helpers copied into the static-actor and mark factories are merged into one MakePlaced in LevelLoader.h. A test should check that building and saucer wrecks still smoke at gaps between 0.5 and 1.5 seconds, and turrets between 2 and 3.